The test sources do not follow the project's clang-format style. Several calls and initializer lists run past the column limit or wrap in ways the formatter would not choose. Bring them in line so a format check passes and later reviews show only real changes.

In the ReadsTheWholeFile test, the load_config(write(...)) call is written with the concatenated string literal continued under the opening of write, and the first line stays within the column limit. Other test files have the same kind of drift: long INSTANTIATE_TEST_SUITE_P argument lists, an EXPECT_EQ split across two lines that fits on one, and array initializers of doubles and floats packed on shared lines. This is probably hand formatting that never went through clang-format. It is purely about layout. The test logic, the literal bytes and the expected Configuration values stay exactly the same.

I run the formatter over the files rather than rewrapping by hand, so the result is what a format check will expect. For this test that means breaking after the equals sign and indenting the load_config call on its own line. The thing to watch is that string concatenation and raw literals stay byte-for-byte intact, including the escaped UTF-8 and the trailing CRLF. No new test is needed, and the existing suites should pass unchanged.